The bisection buckling search gives no correct multiplier when the variable load is small. Its search bracket stops at a fixed ceiling of 1e12, so any load whose critical multiplier lies above that is missed. Whatever the load's size, the search should return the multiplier at which that load buckles the structure, with the same relative accuracy.

Today `buckling_lambda_bisection` widens its bracket only up to a fixed 1e12. The critical multiplier goes as one over the variable load. A tip load of 1e-14 on a plain cantilever therefore needs a multiplier near 1.2e15, past the cap, and the search fails to find it. Raising the constant would only move the failure to a smaller load. Instead I want the upper end of the bracket to come from the pencil's own terms, so it follows the real ratio of elastic to geometric stiffness at any scale. The bracket must also stay sound the other way: a load of 1e6 puts the multiplier near 1.2e-5, and the bisection has to converge there relative to the answer, not to a fixed absolute step. I need to check that the refusal paths still trigger where they did, as the existing Refusals test expects.

For the test I use a one-element plane cantilever. The base is blocked except for the last freedom, the tip is left free in the first and last freedoms, and it carries an axial tip load of size f. I sweep f over 1, 1e-8, 1e-14 and 1e6 and assert that lambda times f equals 12.0 to a relative 1e-10. That pins down both the 1/f scaling and the precision at the extremes.